The property layer still passes plain integers for the calculation mode, the basis and the selector. set_mixture also takes a mode argument, although only temperature–pressure exists. The error enums carry numeric kFoo names that tell little. This leaves room for a wrong flag to be passed without complaint and makes call sites hard to read. The flash code should use the typed interface, with meaningful error names and no dead mode argument.

Right now flash_tp calls set_mixture and tpequil with kModeTemperaturePressure, even though that is the only mode there is. It compares setup.error against MixtureError::kNone and r.error against equilibrium::kErrorNone, and on failure it takes r.sentinel from the equilibrium result. The normal density comes from rho_tp with kSelectorOverall and kBasisMass, which are just int constants. The header is dropping the mode constant and the int basis flags in favour of enum classes: Basis gets molar and mass, and MixtureError gets none, temperature, pressure, fraction and sum. So this file has to change with it. set_mixture loses its mode parameter, tpequil probably does too, and rho_tp takes Selector::overall and Basis::mass.

On the equilibrium side I compare against EquilibriumError::none. I then map the error to a sentinel through equilibrium_sentinel rather than reading a sentinel field, since the result probably no longer stores one. I still need to confirm that the mapping returns the same sentinels as before. The rest of the calculation stays the same, including the liquid_content formula. The tests should pin down that liquid_content still equals M_L(1−β)/M_F·1e6·rho_n for a split, and that the one-phase liquid case gives kMilligramsPerKilogram·rho_n.